The İşlem Geçmişi and Borçlu İşlem Geçmişi commands are open to any user, but the history they show should be restricted to administrators. The installation's own account should then start as an administrator, so that someone can still reach these commands and manage users.

Making the history commands need the Yonetici right is mostly a main-window rights change. The right-to-command expectations for YONETICI must now list both history entries with the other refused commands. The knock-on effect is in the user-registry tests. Today they assume the installation's account in a fresh Registry is not an administrator. Once it carries YONETICI, deletedUserReturnsWithVazgec probably runs into the rule that the last administrator cannot be removed. That test's point is that a deleted user comes back on Vazgeç, not the last-admin refusal. So I make every user an administrator there, AYSE included, and the installation's administrator may then go because another remains.

lastAdministratorRemains sets rights for everyone and then marks only the listed names as administrators. With the installation account now starting as an administrator, that account would quietly add one to the count and change which rows get refused. I clear YONETICI for all users in the same update, so the data rows alone decide who the administrators are. I adjust the tests' own setup rather than the fixture, because the fixture should mirror a real installation. The tests should still pin down refusal when exactly one administrator is left.